The Mac bridge's receipt ledger exposes its receipts as an open map. Tests, saved-state loading and the end-to-end harness all write into that map directly. As a result, the ledger cannot keep track of which receipts it still owes the service for each account, because any direct write can bypass that bookkeeping.

I want the ledger to own its receipts: callers read them, and change them only through the ledger itself. A draft the bridge has just recorded should then reliably show up among the acknowledgements the service is told about in the next cycle.

Right now the dispatch tests set up state by assigning into `ledger.receipts[id]` and read it back with `ledger.receipts.at(id)`. `holdEarlierReceipts` seeds one sent, acknowledged receipt for `account` and one uncertain, unacknowledged receipt for `otherAccount`. Several tests build an `expected` ledger by copying and then poking the map. The ledger and end-to-end tests do the same.

That direct access is what I want to remove. The next cycle should report outstanding receipts per account, five a cycle, as the end-to-end test for a killed run expects. For that, the ledger probably needs bookkeeping alongside the map about which receipts are still unacknowledged for which account. A public map makes that bookkeeping impossible to keep true, because any write can skip it.

So I'm turning `receipts` into a read-only accessor, `receipts()`. I'm also giving the ledger one entry point that puts a receipt in exactly as given: `restore`. Saved-state decoding and test setup need it because they must recreate arbitrary states. I considered having the tests reach those states through `markSent`, `acknowledge` and dispatch instead. That can't produce every state: a receipt filed under another account, a rejected receipt left unacknowledged from an earlier run, or an uncertain one surviving a kill. Restoring a known receipt is the honest operation for loading and for fixtures, and it keeps the bookkeeping in one place.

There are edge cases to keep in mind. `restore` has to overwrite an existing entry with the same id, not add a second one. The ledger tests' new `changed` helper relies on that: it reads a receipt, alters it, and restores it. Equality between ledgers must still hold when one ledger was built by `restore` and the other by dispatch. The send and reject tests compare against an `expected` copy built that way, so any derived state the ledger keeps has to agree in both paths.

In the end-to-end test, the loop over `savedState().ledger.receipts()` needs `savedState()` bound to a local first. If `receipts()` returns a reference into the ledger, iterating it on a temporary would dangle, so I name `saved` before the loop. The JSON side moves to streamed writing and a reader type (`streamedJson`, `MacBridgeLedgerReader`, `MacBridgeReceiptReader`). The records tests then check the state text through `receiptStateNamed` and the streamed receipt object, rather than through json conversions of the enum. I still need to look at the state-file code and the store to confirm they load receipts through `restore` and never touch the map directly.

For tests, the key new assertion goes in the send case. After dispatching a new draft to the allowed recipient, `ledger.pendingAcknowledgements(account)` should be exactly the new uncertain, unacknowledged receipt. The earlier acknowledged receipt for `account` must not appear, and nothing from `otherAccount` should either. The rest stays as it is, only moved onto `restore` and `receipts()`. That covers a repeated claim, a draft recorded under another account failing as changed with the ledger untouched, and the recipient lower-casing checks.